The chart cache takes whatever it finds in its directory at face value. A directory or degree file that belongs to another user, or that group or others may write, is still read and written. A FIFO or symlink at a degree's name is opened like a plain file, and a FIFO can hang the run. A damaged file is renamed aside without checking that it is still the file that was read, and a failed rename goes unreported. A degree that decodes but does not fit the chart is simply used. I want such a cache refused with one warning, and `--trust-cache` to keep a directory that is shared on purpose usable. Odd entries and unsound degrees should be set aside and recomputed, never waited on.

Today `readPayload` opens the file with `fopen`, which follows links and waits on a FIFO. It pulls three header lines through `readLine`, capped at 4096 characters, then `fread`s the payload, and only afterwards compares `ftell` with `fstat` to catch trailing bytes. Nothing looks at who owns the file or the directory, or who may write them. `setAside` renames whatever sits at the path and ignores a failed rename. Another run may have linked a sound degree into place in the meantime, and that one gets moved aside too.

I'll put reading behind one descriptor, opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and held by a small closing wrapper. I `fstat` that descriptor, require a regular file, apply the trust rule, cap the size at 2^32 bytes, and read the whole file into memory. A read that comes up short means the file changed under me. A symlink fails to open; a FIFO opens without blocking and then fails the regular-file check. Both are set aside, so neither stalls the run. ENOENT stays silent as before. Checking the header then means slicing strings. `nextLine` returns empty when a line has no newline or reaches 4096 characters. The payload size must equal exactly what is left, and I check that before the CRC. The second CRC must now be zero, like the record count.

Trust means the owner is this user or root and there is no group or other write bit. I check the directory once in the constructor and each file on read. When either fails, `distrust` prints one warning that names `--trust-cache`, and `distrusted_` then stops every later read and write. `trustShared` defaults to false and reaches the cache from `plan.trustCache`. The option parsing for that still needs a look.

`setAside` takes the `stat` of the file that was read. It `lstat`s the name again and renames only when device and inode still match. Otherwise it says another file has taken its place. A failed rename now appears with its `strerror`. The callers without a status of their hand, the decode failure in `degree` and the new `discardDegree`, `lstat` the name just before. They narrow the race less than the read path does, but they keep the same warning form. `discardDegree` serves the chart run. After `firstUnsoundDegree` finds a cached degree that does not fit the chart, the run sets it aside and charts again, with that degree refused from the cache.

Writing moves to `createFileAtomically`, which probably keeps the temporary, fsync and link behaviour that lived here, so `writeAll`, `mkstemp` and `link` leave this file. That helper and `sweepStaleTemporaries` come from the shared atomic-file code. The constructor calls the sweep only on a directory it trusts, and I still need to check what it counts as stale. `writeFile` returns early when the cache is distrusted.

Tests should pin down these cases:
- A group-writable cache directory gives exactly one warning and no reads or writes.
- The same directory with `--trust-cache` is used.
- A symlink or FIFO at a degree's name is set aside, with no hang.
- A file with trailing bytes, or one that is truncated, is set aside as having the wrong size.
- A nonzero record CRC counts as a damaged header.
- A header line without a newline counts as incomplete.
- An unsound cached degree is discarded and recomputed, and the chart comes out the same as a run without the cache.